The stalled-reader test for the control channel is much heavier than what it checks. It needs only to show that sending to a peer whose buffer is full gives up after the wait cap, for pipes and socket pairs, blocking or not. Instead it carries a watchdog thread, a mutex and condition variable, separate writer/reader roles per descriptor type and a custom parameter printer. The test should be cut down to the essentials: fill the buffer, send, and expect the Chinese timeout message. It should cover the same four cases, so the intent is obvious at a glance.

Today `SendGivesUpAfterTheWaitCap` opens either a socket pair or a pipe. It then works out which end writes and which reads. It switches the writer to non-blocking, fills it with 4096-byte chunks until a write fails, and restores blocking mode if the case asks for it. Then it starts a watchdog thread. The watchdog waits up to 30 seconds on a condition variable and, if the send has not finished by then, drains the reader so a hung write would come back. The test later asserts that no draining happened and that the failure text is "辅助进程通信中断或超时". There is also a `PrintTo` for `StalledPeer`, and the file includes `<mutex>` and `<condition_variable>` only for this.

Most of this can go. The writer/reader split is only needed because a pipe has a fixed direction: `pipe2` gives fds[0] for reading and fds[1] for writing. A `socketpair` stream end can write in either direction, so I can always write on fds[1] and read on fds[0], and say so in a short comment. That also lets the two creation calls fold into one conditional expression inside a single `ASSERT_EQ(..., 0)`.

The watchdog is the real design decision. It turns a regression, where the write blocks for good, into a readable failure instead of a hang. I am choosing to drop it for clarity and to rely on the direct `EXPECT_EQ` on the failure text. The trade-off is that a blocking regression would stall this test rather than fail it neatly. Whatever timeout the test runner applies probably still catches it, but that needs a look. To keep the history visible I will note in the comment that a blocking write used to hang for good. With the watchdog gone, `<mutex>` and `<condition_variable>` are no longer used here. `<thread>` and `<atomic>` stay, because other tests may still need them.

For `PrintTo`, I have to check the `INSTANTIATE_TEST_SUITE_P` for `StalledReader` before removing it. If it names cases from `info.param.name`, the test names stay readable without the printer. I also want a comment on the `blocking` field saying it means the writer's descriptor is left blocking, since that is the case that matters.

The test should still pin down all four combinations of pipe or socket, blocking or non-blocking. In each, a `ControlChannel` with a 0.01 wait cap must give up on a full buffer with exactly that message. Both descriptors are closed afterwards as before. The filler loop is unchanged: it keeps the writer non-blocking while filling, so the fill itself cannot hang, and it then puts blocking mode back only for the blocking cases.